The Access importer's catalog reader reports its result in an awkward way. It returns a success flag and fills a vector the caller has to declare and pass in first. The loop in importAccess then copies each element's address into a separate pointer before using it, and it shadows the loop variable's name with the error string from copyTable. The code works, but the split between the flag and the output parameter makes it easy to misuse. Please tidy this so that the catalog and its failure come back as one value, with the import's behaviour and error messages unchanged.

Today readTableCatalog takes an MdbHandle and a std::vector<MdbCatalogEntry>& and returns bool. It builds a fake catalog entry for MSysObjects at page 2 and opens that table. It binds the Id, Name, Type and Flags columns, where Flags is optional and a failed bind of the other three aborts. It then walks the rows and pushes an entry for every row whose Type equals MDB_TABLE. It returns false in two places: when the table or its columns cannot be read, and when a required bind fails. importAccess declares an empty vector, passes it in, and returns "каталог файла Access не читается" on false. Nothing is actually wrong at runtime. The problem is the shape: the flag and the output vector are separate, and the loop body carries an extra `MdbCatalogEntry* entry = &e;` alias. It also redeclares `e` as the QString error inside the if-initializer, which shadows the loop variable.

I'll make the function return std::optional<std::vector<MdbCatalogEntry>>, which means adding the <optional> include. std::nullopt replaces each false, and the local vector is returned at the end. I considered returning an empty vector to signal failure, but that conflates "catalog unreadable" with "file has no tables". Those must stay distinct, because the caller reports an error for one and simply imports nothing for the other. A tl::expected or error-string return would carry more detail, but the caller only ever emits one fixed message, so optional is enough.

The vector has to be declared after the early returns and just before the row loop. That way a failed bind never leaves partial state behind. Returning `out` by name lets the move into the optional happen implicitly. The entries are plain structs with an mdb pointer copied from the handle. They stay valid only while the handle lives, and that hasn't changed, because `mdb` outlives the loop in importAccess.

In the caller I'll iterate `*catalog` by reference as `entry`, and pass `&entry` to isSystemTable and copyTable, which still take pointers. The name comes from `entry.object_name`. The inner QString `e` no longer shadows anything. The onlyTables filter, the case-insensitive match and the "таблица %1: %2" message stay as they are. No other caller of readTableCatalog should exist, since it sits in an anonymous namespace, but I'll grep to be sure.

A test should check three things. A valid .mdb still imports every user table and skips system ones. A file whose MSysObjects cannot be read still yields the catalog error message rather than a silent empty import. A database with no user tables returns an empty error string.